When a query in the SQL editor returns more rows than the program has memory for, the editor does not handle it well today: it does not tell the user in plain Russian what happened, and it may not recover well enough to run the next statement. The wanted behaviour is this. The message log shows one line, "Недостаточно памяти для результата запроса". No result tab is left open. The editor stops running and runs the next statement normally. Users who run a huge query by mistake should not lose their session or be left with a stuck editor.

Results of a statement are read into memory as rows arrive. When an allocation fails partway through a large result, the failure probably escapes the reading loop and surfaces as something the user cannot read. It may also leave the editor in its running state, with a half-built result attached. What I want is for the out-of-memory case to be caught where the rows are collected. The rows read so far should be freed. One Russian line goes to the log, "Недостаточно памяти для результата запроса", and the editor returns to idle with the session intact. Handling it there, and not letting a global handler abort, keeps this one query's failure local. The same idea applies to reports, which need their own message box text, "Недостаточно памяти для построения отчёта".

The hard part is making this testable without a machine that actually runs dry. I'll read VmSize from /proc/self/status and lower RLIMIT_AS to about 300 MB above the current usage. Then I run a select of a million rows, each with a 1000-character column, which needs far more than that, and restore the old limit right after the run returns. The address sanitizer reserves large address space up front, so the test has to skip under __SANITIZE_ADDRESS__.

The test should pin down four things. The log holds exactly the one Russian line and nothing else, such as a raw exception text. ResultCount is 0. Running() is false. A following "select 1 as after" produces exactly one result. That last check confirms the session and the editor state both survived. Restoring the limit before any assertions keeps a failure from starving the rest of the test binary.